Entry names are read and written inconsistently when they are not plain ASCII. An archive whose entries carry a Unicode path in the extra field still shows the legacy code-page name. A renamed or newly added entry gets its name squeezed into the OEM or ANSI code page, without the UTF-8 marking. Names should come out as the archive's creator meant them and round-trip through a rename. The reader should also keep the byte range of the central directory of a single-file archive, so that item data running into it can be caught.

Right now ParseCentralHeaders decodes each name with NameFromArchive from the raw bytes, VersionMadeBy, the flags and OEMFileNames. It does this before it even slices out the extra field. So a Unicode path record in the extra data never gets a say. RebuildFromLocalHeaders does the same with the local extra it has just read. On the write side, WriteDirectory reuses RawName for an unchanged item. For anything else it calls NameToArchive(it.Name, OEMFileNames), which always targets a code page. That is why a renamed item cannot hold characters outside it.

I'm changing NameFromArchive to also take the extra bytes, so it can prefer a stored Unicode path. In ParseCentralHeaders that means taking the Extra substring before computing Name. RebuildFromLocalHeaders passes the local extra. NameToArchive loses the OEMFileNames parameter and returns a record with the bytes plus the flags to set. In WriteDirectory only the Bytes member is needed. The UTF-8 flag and VersionMadeBy have to be set where the header is built. CopyKeptItem in the archiver does that for renames. I still need to check that newly added items get their header flags from the same record. Otherwise UTF-8 bytes would be written without the flag.

FindStubLength breaks once names can come from the extra field. It currently decodes the local header's name using the first central entry's VersionMadeBy and flags, then compares that with first.Name. If first.Name came from a Unicode path extra, the decoded local name no longer matches. The stub length would silently stay 0 on a self-extracting file. Decoding the local extra too would work, but the local and central extras need not be the same. Comparing the raw bytes read from the local header against first.RawName is simpler and exact. That is what the check really asks: is this the same header?

The central directory bounds support the overlap checks the archiver now makes per item. For a single-file archive I set CentralDirStart to cdOffset and CentralDirEnd to EndPosition plus EndRecordSize, next to FindStubLength. For a multi-volume set, offsets belong to a disk, so I leave both at zero rather than give a misleading range. ReadCentralDirectory and RebuildFromLocalHeaders both reset the pair to zero at the start. That way a failed read or a rebuild never carries over an earlier archive's range. A rebuild has no real directory to protect.

cdOffset is relative to the start of the zip data while EndPosition is a stream position. When there is a stub, these may differ by StubLength. Any caller comparing item spans against these values has to apply the same base. I'll check how the spans are recorded before relying on it.

Tests should cover these cases:
- An archive whose central entry has a code-page name plus a Unicode path extra should list the Unicode name.
- The same archive behind a stub should still find the correct stub length.
- Renaming an entry to a name with characters outside the code page, then reopening, should give the same name back.
- An unrenamed entry should keep its original bytes.
- CentralDirStart and CentralDirEnd should be zero after RebuildFromLocalHeaders and for multi-volume sets.
- For a single-file archive they should span from the directory offset to the end of the end record.